If a run ends with work still pending and the disk still fails when the program starts again, that work is resolved during the next save. The user hears about it only if the work turned out to be in the file. If it was not written, nothing is said. The user should be told what became of it either way.

Today `BekleyenİşiSonuçlandır` rebuilds the pending work from the settings, hands it to `vt->BekleyenAyarla`, and tries `BekleyeniÇöz`. If that throws `VeritabanıHatası`, it gives up and leaves the pending work to the next write. In the `İşlem` constructor, that later resolution returns quietly when `yazılmış` is false. It only throws `ÖncekiİşinSonucu` when the work is in the file. That suits pending work from the current run, where the user probably already heard at commit time. It does not suit work left by a run that ended: the user has heard nothing about it.

I'll add a defaulted-false field to `Bekleyenİş` that marks work from an earlier run, and set it true in `BekleyenİşiSonuçlandır`. Because it defaults to false, the in-run path stays silent when the work was not written. In the constructor, the early return applies only when the work is unwritten and not from an earlier run. `çözülen_` is set only when `yazılmış` is true. The message passes the real `yazılmış` to `ÖncekiİşMetni`, not a fixed true. I still need to check every other place that builds a `Bekleyenİş` relies on the default.

A test should start with settings holding pending work that was not written and make `BekleyeniÇöz` fail at startup. On the next write it should get `ÖncekiİşinSonucu` with the not-written wording and `çözülen_` untouched. The written case should behave as it does today.